Character identifiers are plain integers across the session code. In the session statistics, "no character" is the magic value 0. That zero sits alongside real counts, damage totals and damage-type indices that share the same integer type. Nothing stops a damage total or a type index from being passed where a character is expected, and every "is anybody here" check has to remember which sentinel applies: some places test `== 0`, others `> 0` or `>= 1`. Character ids should be a distinct kind of value with one clear notion of "none", so the statistics grid and its callers cannot confuse them with other numbers.

Today the per-side totals in BuildSessionStatistics track the best killer, best corpse, most effective killer, best damage dealer, best damage target and most effective damage dealer as int32_t fields defaulting to 0. When the grid is built, each one is compared with 0 to decide between "n/a" and a name looked up through data.characters.At. The name lambda also takes an int32_t. So nothing in the type of these fields says they are characters. A field like bestDealerDamage (int64_t) or bestKillerKills (int32_t) sits right next to them and could be assigned into them without complaint.

The wider project is moving every character id to a CharacterId type. PartyMarks, MainWindow, SideEvidence, AttackRecord and the Roster all now take CharacterId. They test emptiness with IsNone() and reset with CharacterId::None(). Those call sites were inconsistent before: `id < 1`, `> 0`, `>= 1`, and truthiness in MainWindow's `if (const int32_t id = ...)`. This file's `== 0` is one more spelling of the same idea. Since characters.At now expects a CharacterId, the lambda must take one too, or it stops compiling cleanly.

I keep SideTotals as a plain struct and simply change the six id fields to CharacterId, with no initializer. I'm relying on the type's default being the none value, which matches how Roster::userId is declared without an initializer. The `== 0` tests become `.IsNone()`. I considered keeping int32_t here and converting at the lookup. That would leave exactly the mixing I want to remove, and it would keep this file on a different "none" convention from its neighbours. The count, damage and ratio fields stay numeric; only identities change type.

For edge cases, I should check two things. A session with no kills or damage must still show "n/a" for every row, which needs a default-constructed CharacterId to report IsNone(). An id present in the statistics but missing from data.characters must still produce an empty name rather than a crash, and the lambda already handles that via the null check. Where the totals are filled in above this code, any assignment from a raw int or comparison like `> 0` needs a look. Those sites probably already receive CharacterId from the attack records, but I'll verify that they compile without implicit conversions.

A test should build a session with no combat and assert all six "n/a" cells. It should then build one with a single known killer and victim and assert that the names and counts appear. A test for the ratio rows is also worth adding, so the most effective killer and damage dealer are named only when one was actually chosen.